The interpreter's hottest instructions cost more than they need to. Arithmetic (ADD, SUB, MUL), comparisons (EQ, LT, LE) and table reads and writes decide on every execution whether each operand is a register or a constant, though that never changes once a function is loaded. Script-to-script calls and returns also do extra stack-top bookkeeping and reload the caller's state the long way. I want these paths to run faster. Every operand layout must give exactly the same results as today, including coercions, metamethods, return hooks and error codes.

Today L_ADD, L_SUB, L_MUL, the three comparisons and L_SETTABLE read their operands through RKB() and RKC(). L_GETTABLE reads its key through RKC(). Each of those reads asks whether the operand names a constant, and it asks again every time the instruction runs. The dispatch table has 64 slots. Beyond the real opcodes, the rest are padding that jumps to L_NOOP, so there is room for more handlers without widening anything.

My plan is to let the loader settle the layout once, when it fills p->ops. The commonest arithmetic, comparisons and table accesses get extra op numbers placed after the real opcodes. A form ending in _RR reads registers B and C. A form ending in _RK reads register B and constant C. These numbers exist only in ops. The dispatch table takes its labels from the same list that defines the enum, and a static_assert checks that the forms plus the remaining L_NOOP slots come to 64.

I won't copy each handler body. Instead I'll turn the existing body into a macro that takes only the operand reads. The fast path and the slow path of every form are then literally the general one, so they can't drift apart. Layouts with a constant in B stay on the general handler, which is a fine fallback. For GETTABLE, B is always a register, so only C varies. For comparisons, A remains the wanted result, and the following JMP is taken or skipped exactly as now.

L_CALL writes L->top = ra + b before it knows whether it takes the inline script call. The fast path then reads L->top back for the stack check and for the nil fill. I'll keep that value in a local and store L->top only where the general call path needs it.

L_RETURN has a similar problem. It writes L->top, then reads it as the end of the results. Afterwards it jumps to retentry, which reloads pc and base from L->ci and L->base. I'll keep the end in a local. L->top will be stored only on the rare path, which is a return hook or a return to the caller outside. On that path vm_poscall may move the call records, so I must re-read ci from L->ci afterwards. On the common path, one wanted and one given result becomes a single copy. When no result is given, the general loop still pads with nil. A multiple-result return (nresults of -1) still leaves L->top just above the last result. Whenever nresults >= 0, L->top is reset to ci->top anyway, so skipping the store in the single-result case is harmless. The frame is then taken up directly from ci, with cl coming from base - 1, and retentry goes away. I still need to confirm nothing else jumps to that label.

Outside this function, the header needs the form list and enum numbered after VM_NUM_OPCODES, and vm_decodeproto has to choose the forms. Anything that inspects ops instead of code, such as tracing or a disassembler, probably needs a look to confirm it copes with op numbers past the opcodes.

The tests should run each operation in every layout: constant-constant, register-register, register-constant and constant-register. They must cover both the fast numeric path and the slow one: string coercion, nil operands, NaN equality, string ordering, and the error cases ERR_WRONGOP and ERR_NUMSTRCMP. Table stores and reads need keys in the array part, in the hash part by number (0 and 3.5) and by string. Existing call and return tests should keep covering result counts and return hooks.